The bus commands (cat, summary, check, learn, replay, send) parse their arguments with their own hand-written option reader. Any usage mistake prints the whole bus usage block. There is no help that describes each command and its options. The rest of the command line probably parses differently, so the commands also behave differently at the edges.

I want the bus commands to go through the same command-line handling as the other commands. Each command and option should carry a short description. Bad values should keep their current wording, and wrong usage should still exit with status 2 and print nothing on standard output.

Today the bus commands are parsed in three layers. `runBus` takes the arguments after "bus" and hands them to `busCommand`, which switches on the first word. For each command it builds a `BusArguments` with its own lists of valued options and flags. That class walks the arguments. Anything not starting with "--", and a bare "--", counts as positional. A valued option takes either "=value" or the next argument. A value given twice fails in `value()`. After parsing, `needPositional` checks the count against a minimum and maximum, where `kAny` means no upper limit. Small helpers (`outputForm`, `logOptions`, `positiveNumber`, `secondsOption`) turn text into typed fields and record a problem. On any problem, `runBus` prints "velmora-cli bus NAME: problem" followed by the fixed `kUsage` text and returns 2.

The trouble is that this is a second, private parser with a hand-kept usage string. Nothing ties `kUsage` to the options each command really accepts, and there is no per-command help or per-option description. I want the bus commands registered with the shared `CommandLine` from cli/command_line.h. Each subcommand gets its usage line, a description and the function that runs it, and `addGroup` creates the "bus" parent. The entry point changes from `runBus` to `addBusCommands`, so whatever called `runBus` has to register the group instead. The header declaration needs the same update, which still needs a look.

I could keep `BusArguments` and only bolt help text onto it, but that keeps two parsers alive. Instead I map each piece onto CLI11. Value checks become `CLI::Validator`s through a small `valueCheck` wrapper that returns the same messages as today: "the format is text, csv or json, not ...", the log-format message, the positive-number message, the seconds message, the time-out factor range and the CAN identifier message. Conversion runs in `add_option_function` callbacks after the check has passed. Because of that, dereferencing `outputFormNamed`, `parseScaledDecimal` or `toInt` inside them should be fine, though I want to confirm that CLI11 runs the check first. The options live in a `shared_ptr` captured by both the callbacks and the run lambda, since the parse happens long before the run. Shared helpers cover the repeated pieces: the log options (`--log-format`, `--skip-bad`), the LOG arguments, PROJECT_DIR, `--format`, `--image` and the seconds options.

The edge cases need care. Replay takes exactly one LOG, so it gets a single-string option that sets `logs` to one entry rather than the vector. `--until` on send becomes required, replacing the hand-made "--until is needed". `--id` repeats, but with `allow_extra_args(false)` so it does not swallow the following log names. When `--format` is absent, the form now comes from whatever the options structs default to, probably Text; that needs a check. Some old rules may not carry over exactly. The old reader rejected a repeated `--until` or `--image`, and it treated "--" as a positional argument. CLI11's behaviour for both probably differs, and I should look at it rather than assume.

Some messages will change. The exact usage text and the "velmora-cli bus NAME:" prefix now come from `CommandLine`, so nothing should expect `kUsage` verbatim. Probably the other command files and the main dispatcher are moving to the same scheme and need matching edits.

For tests, the detailed usage errors belong in the shared command-line tests, not here. The bus test keeps what is specific to these commands: a configuration folder that does not exist is wrong usage. For check, learn, replay and send it should exit with 2, say the folder "does not exist", and leave standard output empty.